Live routes planned for low latency go silent or never start on PipeWire. The server runs its own buffer and block sizes, which can be larger than the ones we plan. We need a way to ask an open wave device what buffer and block the server really uses, so the latency plan can grow to fit them. Backends without such sizes should report zeros.

Today the wave API header gives a stream its timing hints through SetWaveStreamTiming, and after opening it can only report one total latency figure through Latency. Nothing reports the sizes the server actually settled on. A 20 ms plan at 44100 Hz uses 96-frame buffers. The server can run blocks bigger than that, and then recording stays silent. It can also keep a playback level that our few playback buffers never reach. The total latency figure can't tell these two cases apart.

So I'm adding a small struct that holds the server's buffer length and block length in microseconds. I'm also adding waveInGetServerBuffer and waveOutGetServerBuffer, next to waveOutGetLatency. I'm adding a virtual ServerBuffer on TWaveStream whose default clears the struct to zeros and returns no error. That way the virtual backend and any other backend need no changes, and a null pointer gets MMSYSERR_INVALPARAM in the wrappers. The Pulse stream overrides it. The latency code probes one input device and one output device, then fits its plan to the larger block. Tests should pin three things: all-zero sizes leave the plan unchanged, sizes equal to the request leave it unchanged, and a larger server block grows the buffer size.